When the PSP stick is pulled or unmounted while a copy is running, or after it was picked, the copy keeps going. It writes movies into the now-plain folder on the computer's own disk. The copy should stop and report that the PSP was removed.

Right now SystemPspDevice::CopyToPsp passes mountPath, the rows, a cancel flag and a progress wrapper to qm::CopyToPsp. Nothing records what the path was when the user chose it. If the stick goes away, the path is just a directory on the local disk, and every write succeeds there silently. The copy core is gaining a CopyOptions::chosenMount. When that is unset it falls back to identifying the mount at the start of the copy. The device layer knows more than that: the user picked this volume from the list of mounted ones. So I identify the mount here and force mountPoint to true.

Why force it? If the stick is already gone before the copy starts, IdentifyMount would find a plain folder and treat it as a valid target. Forcing the flag makes a no-longer-mounted path fail with "the PSP was removed" instead.

I still need to check that IdentifyMount returns a usable result even when it could not examine the path (known false). The tests in the core cover unmounting before the copy and after the first movie.